When the activity indicator is drawn large, it sits on top of a picture, and the spinning sectors and the figure inside the ring get lost against the image behind them. Large rings need to stay readable over any picture, while small indicators look as they do today.

Today paintEvent works out the outer rectangle and the ring inset by half the thickness. It takes the base colour from the palette's Highlight role and paints kSectors sectors, each fading by how far it lies behind step_. Nothing is drawn behind the sectors, so whatever is under the widget shows through. For a small spinner next to text that is fine. A big one laid over an image, like the banner pictures, has the image's colours compete with the faded sectors and with the figure drawn in the middle.

I plan to fill the outer ellipse with the palette's Window colour before the sector loop, at alpha 225, with no pen. That way it follows the theme but still lets a little of the picture through. I gate it on outer.width() being at least 96 so small indicators keep exactly their current look. Drawing the disc first keeps the sectors and the figure on top. The pen and brush get changed here, so I need to check that the sector loop and the later drawing set their own pen and brush rather than inherit these.